When the cache information page finds no object for a URL, its table is still built for two columns. The heading and "Nothing found" cells span two columns, but no cell ever starts in a second one. This gives an invalid table. The no-object page should produce a well-formed one-column table.

In cache_show, the heading row always emits a cell with colspan="2". When o is nullptr, the "Nothing found" row does the same. The two-column layout only makes sense when object_rows fills the table, probably with label and value pairs. Without an object, every row has a single cell that claims two columns, and nothing ever begins in the second one. I could add an empty filler cell instead, but that invents content. Dropping the colspan when o is null is simpler and states the real shape of the table. The object case must keep colspan="2", so I choose the heading markup based on o. I add a short comment explaining why the heading depends on it.

The existing test for a URL with no object checks the exact rows. It needs updating to expect both rows without colspan. It should still check the title, and that showing the page creates no cache entry.